The system-information record from the controller is decoded by hand in several places. The web pages, the support report and the controller library each compute byte offsets from a shared list of constants. Each also carries its own small helper for fixed-width text fields, and the field widths are repeated at every call site. A mistake in a width or an offset in one place would go unnoticed. The wanted outcome is one shared definition of each record layout that every reader goes through, with identical output.

In this file, the controller list page builds each row from facts.systemInfo. A file-local helper, RecordText, reads the model name, model suffix, firmware and serial fields. It takes an offset constant from the zym namespace and a hand-written width of 8 or 16, then stops at the first NUL with strnlen. The tree builder reads info[zym::kSysInfoGeneration] directly to choose parent node 30 or 40. Those widths live only as comments beside the constants, so every caller has to repeat them correctly. The support report has its own Text wrapper doing the same job, which shows the pattern has already spread.

The protocol header is moving its record layouts into per-record headers. For the system-information record, that header provides a view type. It should be a read-only view over the raw bytes with named accessors, such as Generation, ModelName, ModelSuffix, Firmware and Serial, that hold the offsets and widths in one place. I could just move RecordText into a shared header, but that still leaves callers pairing an offset with a width. A view removes both, so I am dropping RecordText here.

The text accessors must keep the current behaviour: stop at the first NUL and never read past the field width when there is no NUL. The model name and suffix are still joined with no separator. Generation must return the raw byte, so the comparison against 3 behaves as before. The system-configuration byte for controller mode is still read by offset here, which is probably fine for now. A test should fill a 256-byte record with unterminated 16-byte firmware and serial fields and a known generation byte. It should then check the accessors against the values the old offset-based reads give, and check that the rendered rows do not change.